Frame buffers shared between one producer and several consumers keep their reference count as a plain integer behind a mutex pointer that every control area has to carry and set up. The header also leaves callers to work out for themselves what an empty queue looks like, how to reach a frame's control area or its pools, how to count or drain a queue, and how a producer should serve a consumer that has fallen behind. I want the count handled without a lock, the queue conventions spelled out, and those common operations available from any thread, so the paths are simple to use and to test.

Right now frame_ctl holds refs as a uint32_t plus a std::mutex* lock. Each clone or free of a chunk has to go through that pointer, and someone has to allocate and own that mutex. The control area is placed directly after the payload in a pool block. Because of that, the lock is an external object whose lifetime has no connection to the block, which is awkward. The only shared state is one counter, so I am switching refs to std::atomic<uint32_t> and removing the lock pointer. I considered embedding a std::mutex in frame_ctl instead. That would make the block carry a non-trivial object when an atomic is enough. One condition comes with the atomic: frame_ctl has to be constructed in place in the pool block, not just cast onto raw memory. I will write that in the comment, and the allocation path needs a check that it really does placement-construct.

frame_buff_head works the same way. It contains a real std::mutex, so a head that sits in malloc'd memory is only valid once init_frame_buff_head has constructed it. I will document that. The head is also the sentinel of a circular list: an empty queue has first == last == head. Callers compare against that by hand with a reinterpret_cast. I am adding frame_queue_end so there is one named way to write that end marker, and the comment will say it must never be dereferenced.

Next are the helpers that callers and tests currently assemble on their own. frame_pool returns the record pool or the payload pool for a given kind. For that the header needs a forward declaration of MEM_POOL. frame_ctl_of returns a frame's control area. frame_queue_count reads the count while holding the lock. frame_queue_flush drops every queued frame and returns how many it dropped. frame_fan_out is the producer's step for one consumer. If the queue holds more than limit frames, it drops the whole backlog, and then it queues a clone at the tail. It returns -1 when the clone fails, and in that case nothing is queued. The producer still frees its own reference afterwards. All of these need implementations in the source file, and the check that the control area is constructed in place goes there too.

The tests should cover several cases. After fan-out to N consumers, refs should be N+1 before the producer frees its reference, and the payload should go back to its pool only when the last reference is released. A queue at exactly limit keeps its frames, and one at limit+1 is flushed. A failed clone leaves the queue unchanged and returns -1. flush reports the number dropped and leaves the queue empty, meaning first equals frame_queue_end. Concurrent clone and free should never lose a count, and mempool_stats can be used to confirm that nothing leaks.